When the serial encoder is unplugged or the port disappears during acquisition, the link simply breaks. Nothing in the track shows the gap. When the board comes back, its count restarts, so the depth jumps. Open failures also say only "port en utilisation ou inexistant" and never say whether the port is busy or who holds it. Ports are listed only by their COM names, which can change between plug-ins. What I want: a lost port is noticed, marked in the track, and reopened on its own. The depth carries on where it left off, failed opens say why, and the port list shows stable names and descriptions.

Right now EncoderLink keeps one PollReader. polling() just mirrors reader_.running(). The header keeps no record that the link went down, and port_ is not tied to any particular device. In the open path, a failed port_.open ends the job with only opened = false, so open_com_finish can show nothing but its generic message. decode_line stores the board's count as state_.tics after a 32-bit range check. If the board restarts after a reconnect, the count starts over and the depth leaps backwards.

The header needs a few pieces. First, link_lost_ and lost_shown_ flags, so polling() can stay true while the port is gone and we look for it again once a second. Second, lost_at_ to record when the link dropped, and on_link(lost, reason, at) as the reader's callback for loss and return. I give on_link a time stamp the same way on_read gets one, through read_time_, so the gap entry is timed from the event and not from when the UI thread got to it. gap_entry(restored) writes the loss into the track. For the count I add rebase_: the first count after a return sets state_.tic_offset to the old tics minus the board count. Every later count is shifted by that offset and still range-checked. The reconnect uses reopen_name_, the stable name of the device, rather than port_name_, because a COM number can change. That is why fill_port_lists also gets an overload taking SerialPortInfo.

Timing has a catch. Extra entries such as gap and zeroing entries are written between reads. If the origin moves later, the clock can read earlier than an end already written. entry_end_code clamps the new code to previous_time_code so the track never goes backwards. time_code_of is split out of time_code_now so a stored moment can be formatted too. handle_completed_reads drains finished reads first. It returns the moment after them, so a zeroing entry sorts after those reads. borehole_prefix factors out the prefix that title_step builds, so the new entries can reuse it. prefix_width takes the whole Edit14 value, with negatives giving 0. The padding line still masks to 8 bits.

OpenJob gains failure and holders. On a Busy failure we ask who holds the port, and open_com_finish traces that reason before the usual message and appends it after the message it shows. A successful open clears the offset, the rebase_ flag, the loss state and the loss shown on the view. The view needs show_link_lost, the reader needs handle_completed and link callbacks, and serial_port_discovery has to provide SerialPortInfo. I still need to check those against their actual signatures.

Tests should cover these points. A count after a reconnect continues from the last tics. An offset that pushes the count out of range still raises ConversionError. An end code never goes earlier than the previous one. A loss followed by a return writes a gap entry timed at the loss. A busy open names its holders in the message. A reopen clears tic_offset.